The C++ sources are wrapped at a narrow column limit. Short signatures, conditions and calls get split across two or three lines even when they would read better on one. Examples are the sector-chain helper's parameter list, the one-line early throws, the ternary that picks a directory entry's size, and the lambda in the stream lookup. I'd like the whole tree formatted to a wider, agreed column limit so that code reads naturally and later changes don't carry wrapping noise. This must not change behaviour in the OLE container reader or the spreadsheet code.

Today the container reader splits short statements to fit a narrow width. `U32` puts its two halves on separate lines. `ChainOf` spreads its six parameters over three lines. Guard clauses such as the "broken sector chain" and "stream shorter than its size" throws sit on a second line under their `if`. The size computation in `ReadDirectory` breaks across four lines. `SectorStream`'s constructor, `Fill`, `Sector`, `ReadChain` and `ReadMini` all have calls or loop headers broken mid-argument. None of these breaks helps reading; they come from the formatter's limit, not from the logic.

The cause is the formatter's column setting, not any single function. Fixing this file by hand would drift back the next time someone runs the formatter, and other files would stay inconsistent. So I raise the limit in the shared formatter settings and reformat every source and header in one pass. That covers the container code, its header with `Open`, `ChainSectors` and `ReadOleStream`, the BIFF record reader, and the worksheet class. Hand-tuning only the worst spots would leave the tree half-formatted.

The pass has to be purely mechanical. I keep it apart from any behavioural edit so that a reviewer can check it by confirming token order is unchanged. The exceptions thrown, their messages, the bounds in the chain walk (`current >= table.size()`, `current >= units`, `covered < size`), the `kMaxRegularSector` check in the DIFAT loop and the mini-stream cut-off comparison should all come out identical, only joined onto fewer lines. Comments stay where they are.

Some lines will still wrap under the wider limit, and that is fine. The `for` header in `ChainOf` and the `ChainOf` call inside `ReadMini` are still too long for one line. So is the `make_shared<SectorStream>` call in `Open`. The formatter will also make some choices that read oddly. In the record reader's `Le16`, the shift ends up split from its operand. I'll accept the tool's output rather than fight it with local overrides, unless a result is actually misleading, and that one probably is not. Where a lambda now fits on one line, as in `Has`, or a ternary collapses, as in `CellText` on the sheet side, the meaning stays the same.

Anything that depends on exact source layout may need a look. That includes a formatting check in the build, or editor settings kept alongside the code. They should all agree on the new width, so the tree doesn't get reformatted back and forth. I also want to run the formatter a second time and confirm it makes no further edits, so the settings are stable.

For testing there is nothing new to pin down, because behaviour must not move. The existing tests for the container and workbook readers should pass unchanged. Those are the ones covering broken chains, short streams, the mini-stream path, sectors beyond the file and the record parsing. If the tree has a format check, it should pass on the reformatted tree. A build with warnings enabled confirms nothing was accidentally joined into a different expression.